The Properties dialog describes a token by its type, digits and period or counter, but it does not say which HMAC a token uses. A SHA-256 or SHA-512 token looks just like a SHA-1 one. A Steam Guard token is listed under whatever generic type its record falls back to, and may show no period even though its five-character value renews every 30 seconds. Properties should name a non-SHA-1 algorithm, call Steam tokens Steam Guard tokens, and give them a period. Users can then tell these tokens apart and understand when each value expires.

Right now PropertiesKindRows works only from the TokenRecord. It maps token.type to a type name, adds Type and Digits rows, and then adds a period row for Time, CounterTime and OcraTime tokens or a counter row for the counted kinds. It cannot report the hash, because the record alone does not reliably carry it. reserved1 names the hash only in a store whose content flags say so, so reading reserved1 here could mislabel tokens in older stores. It also does not look at tokenType, so a Steam token is labelled by whatever its TokenType happens to be. Steam is marked separately by kSteamTokenType, so its type name and timing depend on that TokenType.

I'll pass the hash in from outside, as TokenStore::HashOfToken supplies it, rather than decode reserved1 in this file. PropertiesKindRows and the PropertiesDialogModel constructor both gain a TokenHash parameter that defaults to Sha1 in the header, so existing callers keep their behaviour. The Algorithm row appears only when the hash is not Sha1, so a SHA-1 token keeps its current row count. A small HmacDisplayName function turns the hash into "HMAC-SHA-256" or "HMAC-SHA-512". Every other value falls through to "HMAC-SHA-1", so the function always returns a name. For Steam, the token's tokenType overrides the type name with TypeSteam and forces the timed branch, so it gets a period whatever its TokenType is. The period is still timer / 2, since Steam is not OcraTime. The controller that opens Properties probably needs to pass store->HashOfToken(index); that still needs a look.

A test should place a SHA-256 TOTP token and a Steam token side by side. For the SHA-256 token the rows should read Type, Digits, Algorithm=HMAC-SHA-256 and Period=30 s. For the Steam token they should read "Steam Guard, time-based", Digits=5 and Period=30 s, with no Algorithm row. The dialog opened for the SHA-256 token should have 6 + 4 rows.